The game has only timed competitions. Teachers want an untimed practice that records nothing as a record. The listeners (the register, the voice, the screen reader) learn only when a game starts, not which kind it is. So the class register cannot say whether a line came from a practice. When a pupil asks for the time left in a practice, the listeners get no sensible event.

GameEvents is the signal hub the listeners subscribe to. Today competitionStarted carries only the pupil's name and the start time. timeLeftAsked carries a count of seconds, which means nothing when there is no clock. Competition now knows its GameMode, so I pass that mode through competitionStarted. I do this rather than adding a separate "practice started" signal, because every listener needs the mode at the same moment anyway. Keeping one start signal avoids ordering problems between two signals. For the time question in a practice I add a separate noTimeLimitAsked. The other option is to send timeLeftAsked with a sentinel value such as -1, and then every handler would have to special-case it.

I include core/game_mode.h and spell the parameter as quorveno::GameMode, so the queued signal type resolves. A connected slot may take all of the signal's arguments or only the first few of them. RegisterListener::CompetitionStarted gains the mode parameter and passes it on to ClassRegister::StartCompetition, which stores it for EntryFor to put in each RegisterEntry. The other listeners, such as the voice and screen-reader ones, probably need the same parameter and a slot for noTimeLimitAsked. I still need to check them.

A test should check that a practice start emits the mode unchanged. It should also check that asking for the time in a practice emits noTimeLimitAsked and never timeLeftAsked.